When one request is opening a knowledge base's vector store, and that opening is waiting for the embedding model to download, any other request for the same store waits for the whole download. It ignores its own stop request while it waits. So pausing or cancelling an import while a search is downloading the model hangs until the download finishes. Discarding a stopped import's document hangs the same way, even when there is no file to remove. A request for a store that someone else is opening should give up as soon as its own stop is requested, and the opening should carry on. A discard with no document file should not wait at all.

Today `SemblantKitManager::store` takes each slot's mutex with a `lock_guard` and keeps it for the whole of `openStore`. `openStore` may download the embedding model, which can take a long time. A second caller for the same knowledge base blocks on that mutex. It cannot look at its own `stop_token`, because a plain mutex wait cannot be interrupted. The mutex was doing two jobs: protecting the slot's fields and making a second first request wait for the first one's store. `discardDocument` and `removeStorage` lock the same mutex, so they stall behind a download too.

I'll separate the two jobs. The mutex will guard only the fields, and a new `opening` flag will mark that an opening is under way. The opener sets the flag and releases the lock before calling `openStore`. When the opening returns or throws, it locks again, clears the flag, stores the result and calls notify_all on a condition variable. Waiters use a `condition_variable_any`, because its `wait` overload takes a `stop_token` and returns false when the stop arrives. The plain `condition_variable` cannot wake on a stop. When that wait returns false, `store` throws `SemblantError::stopped()`. The other opening goes on and nobody cancels it. I thought about passing the first caller's stop to the others, or about making the store open lazily without a lock. The first would let an unrelated stop end someone else's work. The second would open the store twice. Keeping a single opener with interruptible waiters keeps the one-store guarantee.

A failure during opening needs care. I catch it as an `exception_ptr`, clear `opening` and notify under the lock, and only then rethrow. Otherwise waiters would sleep forever. Nothing is cached on failure, so the next caller goes round the loop, sees no store and opens it again. The `removed` check stays after the wait, so a slot taken out by `removeStorage` during the wait still sends the caller round for a fresh slot. `removeStorage` itself has no stop token. It waits on the flag without a stop so that it never resets a store while an opening is under way. That is the same outcome as before, only reached through the condition variable.

`discardDocument` is the awkward one. It must not touch files while an opening is about to take them over, yet a stopped import's discard should not wait for a search's download. My rule is this: while `opening` is set, check whether the document's file exists in the store folder, found with `FileStorageProvider(storeFolder, false).documentPath(id)`. If it does not exist, return false at once, because there is nothing to discard. If it does, wait for the opening and remove the file through the open store, so that the cache and keyword index forget it. The existence check uses `error_code` overloads so it doesn't throw. I'll compute `storeFolder` once, outside the loop.

The header comments need updating. The ones on `store` and `discardDocument` should describe the new waiting, and the one on `m_slots` should stop saying the mutex is held while the store opens. I also want a note on `Slot` explaining why opening happens without the lock.

A test should pin down several things. While one caller's opening is held up in a model download, a second `store` call with its stop requested throws "stopped" promptly and the first opening still succeeds. Callers without a stop get the same store instance. A failed opening wakes the waiters and the next call retries. `discardDocument` returns false without waiting when no file exists during an opening, and waits when one does. `removeStorage` waits for the opening. A held-back hub download is the way to keep the opening in progress long enough to check these.